The lexer's keyword and two-character operator tables are packed as free-flowing rows. Each row holds a different number of entries, and nothing lines up. The rest of the compiler sources are being brought to one consistent formatting style, and these tables stand out against it. They are hard to scan, and each edit reflows them in ways that make history noisy. Lay them out as a regular grid with four entries per row and aligned columns, so a missing or duplicated keyword or operator is easy to spot. Lexing behaviour must not change at all.

Today kKeywords and kTwoCharOperators are plain constexpr arrays of name/token pairs. Their rows were wrapped by hand: some rows hold five entries, some four, some three. The keyword table maps words such as "begin", "end" (to kTokClose), "div", "mod" and "xor" to their tokens. The operator table maps two-character spellings such as ":=", "<>", "!=", "^^" and ">>" to theirs. The same formatting pass touches the generator's case labels, the parser's one-line case bodies, and the long test tables. So the aim here is probably to make this file match whatever the formatter produces, rather than to change anything in it.

I'll rewrap both tables into rows of four entries, padding each entry so the columns align. The alternative would be one entry per line, which the test file now uses for its nested token lists. For flat tables of short pairs that would make them about four times taller without being easier to read. A four-wide grid keeps them compact and still lets the eye run down a column. The entries must keep their exact order. If the lexer scans these arrays linearly, order could matter for lookups, so I won't sort or regroup anything. Both tables keep their trailing commas, so later additions stay one-line edits.

The edge cases are purely textual. The last row of each table is shorter: kKeywords ends with "mod" and "xor", and kTwoCharOperators ends with ">=" and ">>". Every entry must survive the move unchanged. That includes the duplicate targets: "&&" and "and" both map to kTokAnd, "<>" and "!=" both map to kTokNotEqual, and "^^" maps to kTokXor. Nothing else in the file needs to change. OneCharOperator and the Keyword and Operator structs stay as they are.

Since behaviour is unchanged, no new test is needed. The existing LexerNumbersStringsAndOperators cases already cover "<>", ":=", "|=", "||", keywords with case sensitivity ("End" as an identifier), and "mod". They should pass exactly as before. If anything, they confirm that the entries they exercise were not dropped or altered during the reflow. A rebuild plus the current parser tests is the check I want.